Headers are grouped into folders by vague names: app, ui, processing, and groups mix windows, program state, and small widgets, and engine headers sit flat. The tree should be regrouped so each header's folder says what kind of thing it is, and this test file's includes must follow the new paths.

This test includes StatusLog from app, Application and AutomationError from a flat engine folder, AlignCombineWindow from processing, and ImageViewer, MainWindow, and OptionButtons from ui. The headers now live by role. Windows go under forms, state such as StatusLog under state, and small widgets like OptionButtons under toolkit. ImageViewer moves to viewer. The engine splits into automation, which takes Application, and core, which takes AutomationError. So every one of these includes must be repointed, and pipeline/BatchRun stays where it is. I keep the includes alphabetically sorted as before, which reorders them. I won't add forwarding headers at the old paths, because they would leave two names for one header and hide stale includes.

The sibling tests, the startup code, and OptionsSummary need the same edits. Any leftover old path breaks the build, so a clean compile of every test target is the real check. Build files probably need their source lists updated too, which still needs a look. Test behaviour should not change.